Migrating rumble settings from the machine-wide key to the per-user key can report "done" even when some rows were never written. When the user is told only that the migration failed, they also cannot tell how much was lost. The closing message should say "done" only when every row was copied. Otherwise it should report the failure and, when rows were not written, how many.

Today CopyRumbleRows ignores the return value of RegSetValueExW. As long as the enumeration reaches ERROR_NO_MORE_ITEMS, the dialog shows IDS_DONE. It also opens the source with KEY_ALL_ACCESS, which fails for accounts that may only read that key. I plan to count write failures and pass the count out through a pointer. I also want to open the source with KEY_READ. The message then depends on two facts: whether the listing ran to its end, and how many rows were not written.

The message composition goes into the rumble text module as a pure function, FormatMigrationResult, rather than into the Win32 command, so tests can cover it without the registry. It copies `done` only when the listing ran to its end and the count is zero. In every other case it copies `failed`. When the count is nonzero, it adds a line break and then the not-written text, with "%u" replaced by the number. A zero capacity returns at once. The command also needs a new string resource, IDS_MIGRATION_NOT_WRITTEN. Tests should cover the done case, a failure with a zero count (no extra line), the substitution, and truncation at small capacities.